The main window's "disconnect from clients" command calls the item server directly on the GUI thread. The client list belongs to the OPC server's COM loop, so this call runs on the wrong thread. The window has the same problem when it needs the browse tree freed after the configuration changes. A blocking call into that loop from any thread can also hang forever when the loop never takes the call up. Both window actions should run on the server's loop. A stalled loop should lead to a logged failure or a timeout error for the caller, never a hang. A connection made by the program's own OPC client should still be recognised as its own.

Today TMainForm::DisconnectFromClientsMenuClick calls GetItemServer().ShutdownRequest on whatever thread the window runs on and logs "Error in ShutdownRequest: " with the exception text. The item server's client list and browse tree are owned by the OpcLoop apartment, so touching them from the GUI thread races the loop. The factory's CreateInstance and ComCall already forward work with OpcLoop().Send. They wait unconditionally, though, and a stuck loop blocks the caller indefinitely. Send is now changing to return false when the loop does not start the task within its timeout. That gives every caller something to check.

I am adding two entry points next to RegisterOpcDaServer. The first is ClearOpcDaBrowseTree, which does nothing without an item server and otherwise sends ClearSpace onto the loop, checking HasItemServer again inside. The second is ShutdownOpcDaClients. If there is no item server it runs the request inline so the usual exception is logged, and it does not bother the loop. Otherwise it sends the request, and a refused Send becomes the error "the server's loop did not answer". Every failure goes through the same log line the window used to write, so the window method shrinks to a single call. In CreateInstance, a refused Send returns RPC_E_TIMEOUT rather than the stale E_FAIL.

There is one subtlety in CreateInstance. Whether the caller is inside TOwnClientScope is thread-local state of the caller, but the server object is built on the loop thread. So I read InOwnClientScope before sending and re-establish the scope inside the lambda with an optional, which lets TServerImpl mark the connection as own. Tests should check that the browse tree follows a configuration change, that an advised IOPCShutdown sink receives the reason, and that a missing item server logs the error and does not block.